When an EXIF block is crafted or damaged so that IFD0, the Exif sub-directory and the GPS sub-directory point into overlapping byte ranges, the rewriter still accepts it. It then treats each directory as if it could be rewritten where it sits. Writing one directory's table can then overwrite part of another's, and the output comes out corrupted without any sign that something went wrong. Such input should be refused up front, the same way other malformed structures already are, so that the tool never produces broken metadata.

Right now the parse step reads IFD0 at the offset stored at m_t[4], then pulls the Exif and GPS children through ReadChild and moves straight on to the interop and IFD1 handling. Nothing checks whether those three directory tables share bytes. The table extent is worked out only inside NoteRanges, as dir.at up to dir.at + 2 + 12 * oldCount + 4. The only overlap test that exists is the one for entry values in the ranges check, which counts how many recorded ranges a value hits and requires exactly one. That test is about values and never compares directory tables with each other. If two tables overlap, each one still looks like an independent place that can be written in place, and writing one clobbers the other.

The cleanest fix is a pairwise check right after the children are read. It loops over every pair from kIfd0 to kGpsIfd, skips a directory whose exists flag is false, and returns false on any overlap. I'll pull the table-extent arithmetic into a TableOf helper so that NoteRanges and the new check can't drift apart. I'll also make the half-open interval test an Overlap helper and reuse it in the value check, which currently spells out the same comparison inline. A missing directory has no bytes, so it is excluded. Touching ranges, where one table's end equals the next one's at, do not count as overlap, because the intervals are half-open.

Tests should cover three cases. Exif and GPS pointers that refer to the same offset must be rejected. GPS sitting inside IFD0's table must be rejected. Tables that sit exactly back to back must still be accepted. Interop and IFD1 are left out of this check, which is probably fine because they are only noted for their byte ranges, but that is worth a look.